Importing a channel CSV refuses every row whose Duplex is "off". Yet our own export writes receive-only channels that way, and a radio image can hold them, so an exported table does not re-import. Such rows should be stored as receive-only channels, and the import report should say how many there were. A file with many faulty rows should not flood the report with one line per problem.

Today TransmitOf fails any row with Duplex "off" and says a channel without a transmit frequency cannot be made here. That makes the import reject what the export writes, so a round trip loses receive-only channels. I want MapRow to treat "off" as receive-only. It should skip TransmitOf, allow a missing tx, and leave the transmit cell empty. The encode cell has to be empty too when the transmit tone is None, because an encode word FFFF on a channel without transmit reads back as an empty cell. TransmitOf's "unknown duplex" message already lists off, so it stays as it is. The header comment needs a line on this.

The report gains a count of receive-only channels, which text() names in its summary. ToolsMenu should show the report when that count is non-zero, so the user sees that some channels are receive-only. text() also takes a cap on problems, 20 by default, followed by "... and N more". Tests should cover an "off" row with and without a tone, the summary wording, and the truncation at exactly the cap and one past it.